When a video's container lists a sample as a keyframe but the picture there is not one, the index scan still accepts the container's table. This happens when a downloaded file has a hole that zeroed a keyframe's bytes, or when a recovery point is coded as a P picture. Seeking then lands on pictures that cannot be decoded from. In these cases the scan should refuse the table and fall back to the index the demuxer gives, so seeks land on real keyframes.

Today readPictureHeads runs a SampleReader over each piece of the table. It fails only when the read itself fails, meaning a sample whose head cannot be parsed. Samples the table marks as keyframes are trusted as they stand. The demuxer works differently: where its parser can read the picture, it takes the keyframe flag from the picture itself. The open compares the scan against the demuxer only on the first packets and the last keyframe interval. So a zeroed keyframe, or a P-coded recovery point, in the middle of a longer clip gets through and the two indexes disagree. I want the scan to refuse such a table itself. I will add one test to the existing loop in readPiece: for codecs whose picture kind really tells a keyframe apart, fail when packet.keyframe is set and packet.kind is not PictureKind::Intra. I limit this to H.264, HEVC and VP8. For other codecs the kind read from the head may not match what the demuxer means by a keyframe, and a blanket test there would probably reject good files.

The check has to work in both modes: in the parallel pieces and in the single in-order HEVC pass. Putting it inside readPiece covers both. I will keep the codec in a local variable so that inOrder uses it as well. Tests should zero a keyframe picture between the first and the last one. They should also run damaged copies of longer H.264 clips in MP4 and MKV, since only those have keyframes that the open's own checks never reach.